Reading a job's goods records into the catalogue goes through a full goods object per record, which is then packed again for storage. The job reader should add a record it has built straight into the catalogue, with the same stored result, counts and index updates.

Today CVexaXml::DodajTowar takes only a CTowar. It hands it to Katalog::add, which appends it to the GoodsStore, takes the new position as size minus one, and updates indexKP if it is current. It then counts the record as packaging in ileOpk_ when Ty is 'O', and as goods in ileTow_ otherwise. The store now accepts a GoodsBuilder as well, so the reader can probably stop filling a CTowar only to have it packed again.

I add a private DodajTowar overload for GoodsBuilder, reachable by the VexaJobReader friend, and declare it in the header. I make Katalog::add a template over the goods type, because its body only calls towary.add and then indexes by position, so both kinds share one path. The only difference is the type test: it reads ty() instead of Ty. A test should add a record once through the builder and once as the matching CTowar, including one of type 'O'. Both catalogues should hold the same fields, index order and two counts.